The compound-file reader allocates its memory without any account of it: the windowed file's buffers, the per-worker root stream reader, the plain root-stream copy and the all-streams walk all take what they need with nothing to charge it against. A scan therefore cannot bound how much memory a hostile or oversized document makes it hold. Every reader should be handed the memory it draws from, so the scan can charge examination work to its budget while tests and tools can read without being charged. The in-memory byte source should belong with the compound-file code rather than the platform layer.

Today WindowBuffers and RootStreamReader are default-constructed, and ReadRootStream and ForEachStream take only a source, a name or a visitor, plus an optional vector to reuse. Nothing tells them whose memory they spend. The scan side has no way to count the windows a reader keeps between documents, or the image a copy grows into. Adding a budget check inside the cfb code alone would tie that library to the scan, which is the wrong direction. So I make the memory a required argument at every point where cfb code allocates, and let the caller decide what it is.

I make it required rather than defaulted. A default would let a production path quietly fall back to uncharged reading, and that is exactly the gap I am closing. Every call site then has to choose. The scan-facing helpers pass scan::ExaminationMemory(). That covers the fuzz rule checks in CheckCompoundFile, the document checker tool and the real-document platform test, so the fuzzers exercise the charged path. Unit tests, corpus tests and the fuzz regression test pass an uncharged memory from the cfb namespace. What they check is reading behaviour, not accounting. The argument goes before the optional reused image in ReadRootStream, and before the visitor in ForEachStream.

The byte source abstraction moves into cfb, as cfb::ByteSource and cfb::MemoryByteSource, so the reader no longer depends on platform for its input type. Tests drop their using of platform::MemoryByteSource, and helpers like ReadInto take cfb::ByteSource&. Real files are no longer passed straight to ReadRootStream. They go through scan::DocumentBytes wrapping the opened file. That wrapper probably adapts the platform file to the cfb source, and I still need to check it forwards reads and sizes faithfully. Other callers of the old platform source and of the old signatures need a sweep, since the compiler will flag each one.

I watch the reuse paths closely. ReadRootStream may be given a vector to fill, as the corpus test does with the image it keeps and CheckCompoundFile does with a seven-byte 0xAA buffer. The charge has to cover what is actually kept rather than double-count the handed-in capacity. I need to confirm against the memory type's interface how that is done. RootStreamReader keeps buffers across documents, and GivesBackMemoryOnlyPastTheLimit checks that it releases memory only past a limit. That behaviour must not change just because the buffers now come from a given memory.

For tests, the existing ones should pass unchanged apart from the constructor and call arguments. Reading with uncharged memory must give the same bytes, zero-filled tails, statuses and read counts as before. WindowedFile's few-reads and one-window cases, the refusal reasons and the stream listing all still hold. The fuzz rules, now charged against examination memory, should still agree between plain copy, view and walk. That agreement shows charging does not alter what is read.